The main window has no fused view. When the combined (fusion) camera is open, or a fusion recording is loaded, nothing turns its frame-sensor and event data into the combined picture. The APS side panel is an empty placeholder, so there is nowhere to adjust the frame sensor or enter a manual calibration offset.

The window should show fused pictures live and from fusion recordings. The play, step, stop, loop and timeline controls, the viewer type, and the display panel's fps and accumulation time should all drive that view. The APS panel should hold the combined camera's frame-sensor controls and the manual calibration box.

Today MainWidget builds the event processor and wires it to the slider, play buttons and display panel. The fusion side is only placeholders. In setUpSidePanels, m_apsPanel is a bare QWidget. In wireUp, the connection slots numbered 29–46, 49–50, 53–59 and 61 are comments. In slotOpenRecording and slotOpenCamera, the APS panel's reset and setters are comments too. The header already forward-declares TrFusionCameraDataProcessor and the source includes its header, but nothing constructs one. So the combined camera and fusion files have nothing to render them, and the APS panel has no content.

My plan follows the numbered gaps. First, a construction step, setUpFusionView, called between the menu texts and the timeline setup, creates the processor with no parent. Next, a SidebarApsSettingUI replaces the placeholder. It stays in the same slot in layout_sidebar_setting, between the display and DVS panels, so m_apsPanel points at it. Then the connections fill the numbered slots. The processor's start and end timestamps set the slider's range. Its fused image goes queued to the image view's slotShowImage. Its timestamp goes queued to showTimeStamp. The play button drives slotPlaybackCtrl through a queued connection. Prev, next, stop, loop and the three slider handles map onto the processor's matching slots. signalOpenFusionFile goes to slotReadFusionFile. The processor takes the viewer type as an int, so I cast STREAM_TYPE in a lambda. The fps lambda needs the same kind of cast. I am mirroring what the event processor already gets, so both players follow the same buttons.

On threading: the processor owns worker threads and has no parent, so I delete it explicitly in the destructor. That happens after shutDownLive and the camera resets, and before the event processor and the menus go, so its threads are joined before any widget it reports to is destroyed. Its signals reach widgets only through queued or auto connections. The end-of-play signal goes to onFusionPlayFinished, which just unchecks pb_play. That uncheck goes out through toggled and stops both players, so I avoid a second stop path. The DVS panel is connected to signalPlayStatus by the old Qt SIGNAL/SLOT string syntax. For the APS panel's overloaded signalSetValue, relaying into the DVS panel's overloaded slotParamChangedDelivery, I use that same string syntax. It avoids four qOverload pairs. The cost is no compile-time check, so the signatures (int, bool, float, std::string, each paired with std::string) need to match exactly. The APS panel's offset signals go to slotSetApsOffset and slotApplyOffset. Its tips and the processor's tips both reach slotShowLeftBottomTips, queued.

Edge cases: the fps arrives as uint32_t. Cast to int, anything that does not fit becomes negative, and I rely on setFps ignoring that. This probably needs a look in the processor. setApsToolsUI hands the camera to the panel only in ModeFusionCamera. It rebuilds the ApsCtrl tool UI and the manual calibration box whenever a fusion camera is held, so an event camera opened afterwards still leaves a consistent panel. Opening a recording resets the APS panel's tool UIs, the same as the DVS panel's.

The header needs a forward declaration for SidebarApsSettingUI, the m_apsSettingUI member, and the three private helpers. It also needs public accessors, apsSettingPanel and fusionProcessor, so tests can reach them.

A test should pin down several things. The APS panel sits hidden between the display and DVS panels, and m_apsPanel equals it. The processor exists after construction. On the simulated combined camera, fused pictures arrive at the view. Viewer type, fps and accumulation time reach the processor. Calibration offsets apply. A fusion recording plays, and reaching its end unchecks pb_play. Destroying the window while playing must not crash.